Discovery misses lights on lossy Wi-Fi. Today it sends exactly three rounds of the request, and asks each light for its label and strip details at most three times. A network that drops many datagrams can therefore leave a light unfound, or found but saved without its label or zone count. Searching should keep going while lights are still turning up or replies are clearly being lost. It should still finish quickly on a clean network, stay under a firm ceiling of six seconds, and stop asking a light again for details it has already given.

Right now `SendDue` stops after `kDiscoveryRounds` rounds, spaced `kRoundSpacingMs` (700 ms) apart. `AskLabelAndKind` sends both GetLabel and GetExtendedColorZones on every try, up to `kMaxQueries` (3), whatever the light has already answered. `WindowClosed` waits for three rounds, the two-second window, half a second of quiet, and no light still waiting. `kLongestMs` is a flat ten seconds. Nothing in the session tracks how lossy the network actually is. On a bad link, three rounds and three queries can all be lost. On a good link, 700 ms between rounds is just slow.

I can measure loss from data I already receive. Each GetService round carries `round + 1` as its sequence, and a light answers every round. So in `TakeService` I decode the round from `reply.sequence` and set a bit in a new `roundsHeard` mask on the responder. I also record `firstRound` and mark `newInRound` for that round. A sequence outside 1..`kMaxRounds` counts for no round, and its `firstRound` falls back to the current round. `MissedShare` counts, for every known light, the rounds after its first answer up to the last fully sent round, and how many of those it missed. A light's first answer is not evidence of loss before it, so only the rounds after it are counted. The result is 0 until some miss is seen.

`TriesWanted` turns that share into a number of tries. It solves missed^n < 1/`kMissedEveryRound` for n, then clamps n between a floor and a ceiling. A share of 1 goes straight to the ceiling, which also avoids taking log(1). `MoreRoundsWanted` continues while the previous round found a new light, or while the round count is below what the loss rate asks for, capped at 16 rounds. Sixteen fits the 32-bit mask. A round index of at least `kDiscoveryRounds` keeps `newInRound[round - 1]` in range. `SendDue` checks this only at a round boundary (`sentInRound == 0`), so a range is never cut mid-round, and it sets `roundsOver`. `WindowClosed` uses `roundsOver` instead of a fixed count. I shorten the spacing to 200 ms so that extra rounds fit inside `kDiscoveryLongestMs`, which drops to 6000 and moves to the header so callers can quote it.

The alternative the code suggests is simply raising `kDiscoveryRounds` and `kMaxQueries`. That makes every search pay for the worst network, and an older bulb that never reports its kind would hold every search up for the full count. So queries adapt the same way. `queryLimit` starts at `kMinQueries` and `DiscoveryStep` recomputes it from `MissedShare` on every step, up to 16. `Waiting` and `AskLabelAndKind` both use this limit. `AskLabelAndKind` now sends only the request whose answer is still missing, so a light that told its label isn't asked again and the extra traffic stays down.

The limit can rise after a light has already stopped waiting. `AskAgain` then probably picks it up again once the spacing has elapsed, which is what I want. I need to confirm that `AskAgain` keys off `Waiting` and `askedMs` and does not use a separate count. Lights saved without a label or zone count should be reported to the user, so the caller side gains a report for each light missing something. The header comment should also say the search runs longer under loss.

Tests should pin down the following. With no loss there are exactly three rounds and three queries. A light first heard in round 3 forces a fourth round. Missing every other round raises both the round count and the query limit to the computed value, and missing every round drives both to 16. Out-of-range sequences mark no round. A light whose label is known receives only GetExtendedColorZones on later tries. The session always ends by 6000 ms.